Every room's ceiling renders as the same plain plaster, and every room's photos are ordinary panoramas. The foyer and the map room should look special overhead: the foyer with a framed painted sky, the map room with a star chart. Both should also have their photos taken as whole spheres, so the ceiling can actually be seen.

Right now a RoomPlan describes a room's name, its wall colours, its accent and its Floor pattern, but it has nothing about what is overhead. It also has nothing saying whether its photos are full spheres. So the renderer can only paint one plaster colour above, and the view type can't vary by room. I mirror the existing Floor enum with a small Ceiling enum (Plain, Sky, Stars) and add a bool sphere. Both get default values, Ceiling::Plain and false, so the room builders I don't touch keep compiling and keep behaving as before. Only foyer() and mapRoom() set them.

The renderer needs a ceilingSeen that switches on r.ceiling, with plaster as the fallback when a point lies outside any room. Whatever writes the view field probably needs to emit "sphere" when sphere is true; that still needs a look. A test should check that unmodified rooms still default to Plain with sphere false.